The GUI test suite now also builds and runs for Windows under Wine. Some start-path tests assume POSIX behaviour and fail there through no fault of the program. One depends on UTF-8 folder names, another on POSIX signals for session end. These tests should be skipped on Windows with a stated reason, so the Windows run stays meaningful.

ShowsFoldersFilesAndProjects creates a folder whose name is built from raw UTF-8 bytes: a leading dash, a blank and Japanese characters. On Windows those bytes are read in the ANSI code page, so the name on disk is not the one the test expects. The end-to-end check already starts the package with a Japanese path, so that case stays covered on Windows. SessionEndSavesAsClosingDoes ends the session through SIGTERM and the other POSIX signals. On Windows, Qt's own session end is used instead, so there is nothing equivalent for this test to send.

I could wrap these tests in #ifndef _WIN32, as some other test files do for inotify or file size limits. But these tests still compile fine on Windows. A visible skip that carries a reason is more honest than silently dropping them. So I include windowsskip.h and put TAMBLE_SKIP_ON_WINDOWS at the top of each test, with a message that names the cause. Linux behaviour stays the same.